The version list for a channel shows no installed version for a build installed by a profile that pins no Minecraft version, such as the default profile. That row should show the installed build for its Minecraft version, so users can see what they already have.

Right now installed_version_for looks up only the key built from the channel and the Minecraft version, via build_key(channel, mc). A profile that pins no version installs under build_key(channel, std::nullopt), the channel's own key. So a stable install from the default profile never matches any row in game_versions. channel_info already reports it, which makes the two disagree. I can't just report the unpinned build on every row. It belongs to one Minecraft version, so it should only mark the row whose mc equals its minecraft_version.

The order matters too. A build stored under the row's own key comes first, whatever its version. I fall back to the unpinned key only when that lookup finds nothing. The header comment needs the same wording. For tests, the default-profile install should mark its row. With a hand-written installed index, I want to check three things: an unpinned 1.9 build marks only 1.9; an unpinned 1.10 build sits beside a keyed 1.9 build; and a keyed 1.10 build wins over an unpinned 1.10 build.